Two test files each carry their own identical copy of the helper that pulls the delivered bytes out of a transcript transfer line ("read 0x40 33 -> 33 : 31 ce ..."). Keep one shared definition that both tests use, so the parsing cannot drift apart between the copies.

This test file defines a free `delivered` function next to `concat`. It finds " : " in a transcript line and then reads two-hex-digit tokens three characters apart. If " : " is missing it returns an empty vector. The other test file has the same function. Both tests derive from a shared test fixture (this one from `SimWorldTest`), so the natural home for the helper is that fixture, as a static member. Every subclass then gets it without repeating the code.

Once the fixture has it, the local copy here has to go. Otherwise the local copy would sit unused, because unqualified calls inside `CheckTest` find the fixture's member before the namespace-scope function. The fixture's version keeps the same behaviour: empty for a failed transfer that has no " : ". So no test expectations change. The other file's `transfer_result` probably calls `delivered` from a free function, so I still need to check that it can reach the fixture's static member. The existing tests are enough to confirm that nothing changed.